Asking for a signature upload name writes that name into the user's signature column right away, before any file exists. If the transfer then fails or never happens, the user row points at a missing file and the old signature reference is lost. The row should name the file only once the file is actually stored.

Today UploadName builds the name from kSignaturePrefix, the nid and the column. It runs an UPDATE on UUSR setting the column to that name, and then inserts the name into the session's issuedFiles set. PutFile checks that set membership and writes SRV_FILE. So the column reference changes whether or not the content ever arrives. The fix is to defer the UPDATE to PutFile. The plain set cannot carry the row and column there, so I'm turning issuedFiles into a map from file name to a small struct holding nid and column. That means swapping the set include for map in this header.

In PutFile I look the name up once and reuse the iterator for both the permission check and the row update. The SRV_FILE write and the UUSR update go inside one Transaction, so a failure in either leaves the previous reference in place. An admin putting a file without an issued name still skips the row update. If a name is re-issued, it overwrites its entry. Tests should show the column stays null after naming and holds the name after a successful put.